The shared helpers globals.h and mytoolbutton.h sit under app/ even though they are general support code used across the project, not application-window code. They should live in a support area so the directory layout reflects what each piece is for, and includers need to follow.

This file pulls in app/globals.h and app/mytoolbutton.h next to its own app/mainwindow.h. Those two headers are generic utilities, a globals header and a tool button widget, that the macro, lighting and view code probably all lean on. Keeping them under app/ makes them look tied to the main window and blurs the layering. The need is to move them into support/ and point every include at the new location. I considered keeping forwarding headers in app/ to avoid touching callers, but that leaves two paths to the same file and hides the real dependency. Updating the includes directly is cleaner.

Here only the paths change, with the two entries placed in alphabetical order among the other project headers. The build files, other sources that include these headers, and any include-path settings still need a look. A clean full build is the check that matters: any stale app/globals.h or app/mytoolbutton.h reference will fail to compile.